Reading a child process's output is line-oriented only. On Windows it drops a carriage return before each newline, and it always appends a newline to the last line. That corrupts binary output such as a code page dump piped from a helper process. Callers need the child's bytes exactly as written.

ChildProcess::ReadLine fills pending_ in chunks of up to 4096 bytes and splits it at '\n'. At end of stream it hands back whatever is left over. ReadAll then glues the lines together with "\n", so a trailing partial line gains a newline it never had. On Windows, ReadLine also removes a '\r' before each newline. Anything binary, such as a dump that starts with "QRXCPD1\n" followed by raw integers, can come back altered. I could add a raw ReadAll next to the line reader, but the simplest fix is to expose one primitive, Read(buffer, size), over read or ReadFile and let callers build any framing they need.

On POSIX, read can return -1, so callers must treat anything ≤ 0 as end of stream. On Windows, a failed ReadFile (for example a broken pipe) returns 0. pending_ probably leaves the header, and every ReadLine and ReadAll caller needs updating. A test should round-trip output containing "\r\n", NUL bytes and a tail with no newline, byte for byte, on both platforms.